The volume slider at the bottom of the main window sets the output gain in direct proportion to its position. Most of the audible change happens in the bottom part of the travel, and half way already sounds nearly full. The slider should follow loudness as people hear it: half way should be a soft sound, and each page step should still change the level audibly. The chosen volume and mute state are also forgotten when the program closes. They should come back after a restart. When nothing usable is saved, the current output level should be used instead.

Today the slider's valueChanged handler casts the position to a 16-bit value and passes it straight to platform::SetOutputVolume. Slider position and gain are the same number, 0 to 65535, so the scale is linear in amplitude. Loudness is heard roughly logarithmically, and that is why the upper half of the slider does so little. Muting already works through SetMuted and IsMuted, and unmuting restores the level that was set before. Nothing writes the volume to the settings file.

I want a pair of mapping functions in the volume module: slider position to output level, and output level back to slider position. The tests need to pin the shape without tying me to one formula. The ends map exactly, 0 to 0 and 65535 to 65535. Out-of-range input is clamped. The midpoint gives about 0.15 of full gain, roughly -16 dB, within 0.01. That rules out a plain square, which gives 0.25, and a plain cube, which gives 0.125. The output must rise strictly at every fifth of the travel, so the page step is never dead, and that includes the bottom step next to zero. The inverse only needs to land within 2 steps of the original position, because integer rounding loses a little. Full and zero must still invert exactly, so a full-volume setting reads back as full.

For persistence I save the slider position and a muted flag together, not the output level. Saving the position gives an exact round trip, while going through the curve and back would drift by a step or two. A small value type holding a position and a muted flag, with an equality operator so the tests can compare results directly, keeps save, load and apply simple. The keys go under [General] as Volume and Muted, matching how the tests write the file by hand.

Loading has to be strict about bad input. An empty value, words, -1, 65536, hex, or exponent notation must not be accepted. In those cases, and when nothing is stored, the setting comes from the current output level. Full output gives position 65535 and not muted. Zero output gives position 0 and muted, so a silent system does not open with a slider that claims sound. Applying a muted setting silences the output. Unmuting afterwards must restore the level for the stored position, not the level the system had before.

The main window changes with this. The slider handler sends the curved level to the output. It repaints the mute button, because moving the slider ends the muted state. It saves only when the slider is not being dragged, and it saves once more on sliderReleased, so dragging does not write the file at every step. The existing main-window test that expected the output to equal the raw slider value must now expect the curved level for 30000. Stacking the slider under the mute button changes the expected creation order in the geometry test as well.

This test file gains the curve test, a fixture that saves through one store and reads through a fresh one to imitate a restart, and the fallback and mute-apply cases. It needs the settings store header. It probably also needs fstream for writing the nonsense values, which I still need to check against its current includes.